At start-up the program has no single step that picks and opens a project. The pieces exist: choosing between a command-line path, the most recent entry in the recent-projects log, and the shipped default project, then making that default writable. Nobody ties them together. Start-up should open the project named on the command line, or else the last one used, or else the default. It should record the project in the log only when it actually loaded, with its robot name. If nothing can be loaded, it should fail quietly into the no-project state, with no messages and no log file written.

Today `ChooseStartupProject` decides among the command line, the most recent log entry and the default. `WritableDefaultProject` returns the shipped default path, or a copy under the app-data `temp` folder when the shipped folder is not writable. `LoadRobotProject` loads a path, with a quiet flag. Callers would have to chain these by hand and remember the log file and absolute paths. I'll add `LoadStartupProject`, which takes the command line, the app-data folder, the target project, the options and an optional out-path. It reads the log with `ReadRecentProjects` (empty path when there is no app-data folder), chooses, and swaps in the writable default when the choice is quiet. It loads, makes the path absolute when that works, and reports it.

The log is written only after a successful load. A failed project would otherwise be recorded without a robot name, since `ProjectRobotName` is what goes in with the path. I also honour `startup.writeToLog` and skip writing when there is no log file. One real gap is in `WritableDefaultProject`. When the shipped default does not exist, it currently goes ahead and tries to copy a missing file into the temp folder. Then it returns a path there that does not exist. I'll return the shipped path straight away when it is missing, so the quiet load fails and nothing is created under app data. That means hoisting the `error_code` above the first check.

Tests should pin two things. First, a quoted command-line path loads, comes back as the absolute path, and lands first in `kjplog.dat` with the robot name. A second start with an empty command line should then pick it up from the log with no messages. Second, with no log and no default project in the program folder, the call returns false, stays silent and leaves no log file behind. The header needs a declaration with `loadedPath` defaulting to null.